Walking a key with the registry enumeration calls is slow, and the cost grows with the key's size. Every RegEnumKeyExW or RegEnumValueW call looks up the item at its index from scratch. Every call made through an already open handle also pays to work out again whether the machine's registry location has changed. Code that lists a large key index by index should run in roughly linear time, and calls on open handles should be cheap. Behaviour must not change: the same names, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS results, and last-write times.

Today RegEnumKeyExW and RegEnumValueW each run a whole session through OnKey and ask the store for SubKeyAt or ValueAt at dwIndex. That is probably an offset query each time, so listing n items costs on the order of n squared. Each of them also copies the name into the caller's buffer and checks its size by hand. RegDeleteKeyExW borrows SubKeyAt at index 0 only to learn whether a key has subkeys. On top of that, every RegistrySession gets its connection by recomputing the database path and comparing it, even when the call starts from a handle that was opened in a known machine.

I want one shared entry point, ListedItemAt. It serves an item at an index from a listing that the handle layer hands out, so a sequential walk probably reuses the listing instead of re-querying. It also does the name copying, and reports ERROR_MORE_DATA when the name plus its terminator does not fit and ERROR_NO_MORE_ITEMS past the end. Both enumeration calls become thin wrappers over it, and RegDeleteKeyExW switches to a plain HasSubKeys check. For the machine question, I give RegistrySession a checkMachine flag and have InSession take the starting handle. A real opened handle keeps the machine it was opened in. A predefined root key, or no handle at all, still checks first. To decide that, the predefined test moves out of the API file as IsPredefinedKey, next to PredefinedKeyPath.

The edge cases are these. A predefined hive handle passed to an enumeration call must still see a machine switch. A buffer exactly one character short must give ERROR_MORE_DATA. Enumerating past the end must give ERROR_NO_MORE_ITEMS. Tests should enumerate a large key completely and compare it against the old results, including last-write times. They should also switch the machine and confirm that root-based calls follow the switch while open handles stay put.